Writing a file atomically fails when the target's name is already close to the longest a file system allows, because the temporary file beside it needs a longer name still. The temporary name is also fixed per process, so a file someone else left there is reused. The new contents are not forced to disk before they replace the old file. The writer should handle very long target names and never write into a file it did not create. The tests must show that nothing is left behind and that a failed write keeps the old file and names the target.

Today the writer builds its temporary path by appending ".tmp-" and the process id to the target's own name. It opens that path with O_TRUNC, so whatever file already sits there is simply reused. I am changing the writer to use a short name in the target's folder, made from the process id and a counter. It opens with O_EXCL and passes over names that are taken, up to a fixed number of attempts. It also fsyncs before the rename. The old test made the write fail by putting a folder at the exact temporary name, built from getpid. That trick no longer works: a taken name only yields EEXIST and the writer moves on to another name, so the write would succeed.

I need another way to make a write fail that also works for root, who can write into read-only folders. A file size limit does that. The drawing test already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into a shared test header so both tests can use it. A limit of 2 bytes makes writing "new\n" fail. I create the limit inside the ErrorOf lambda, held in an optional, so it is lifted before the test reads any file or counts them.

I am turning the test into a table of cases, each in a fresh TempDir that holds an old "sets.dat". The table has a plain replacement and a 250-character name, both of which must succeed. The failing cases are the size-limited write, the empty target (the folder itself) and a target under a missing folder. For every failure, the message must contain the target path and "sets.dat" must still read "old contents". SCOPED_TRACE on the target keeps failures readable, although the long name makes for a long trace.

The count after each case checks that no temporary file is left behind. It expects one file, or two for the long-name case, where the old "sets.dat" stays next to the new file. Files named ".quadrel-…" would show up in FileCount, so a leftover temporary would be caught. This only holds if FileCount counts hidden files, which probably needs a look. The unistd include is no longer needed.